Every GUI constructor in the Qt port builds its widgets the same way. It creates the object with new, then on a separate line calls setObjectName with a QStringLiteral that repeats the member's name. The pages panel, the sheet area, the grid list dialog, the value-entry dialog and the main form all repeat this two-line pattern dozens of times. That makes the constructors noisy, and it is easy to forget the name or misspell it, which breaks lookups by object name. I want creation and naming to happen in one readable step everywhere, with the same object names as today.

In TSheetListPanel's constructor, each of SG_Pages, Popup_Pages, SB_PagesMenu and B_Inhaltsverzeichnis is built with new and then renamed with setObjectName(QStringLiteral(...)). The same happens in the sheet area, the grid list dialog, WertEingabeDlg and TForm1. The name is always the member's identifier, so the second line is pure boilerplate. The way to fix it is a small helper that takes the fresh pointer and a name, sets the object name and returns the same pointer with its concrete type. The call site then stays a single assignment and can keep calling type-specific methods like horizontalHeader() or setMenu() right after.

I'm putting it in a shared platform/gui/named.h header, so every GUI file includes one place rather than each growing its own local lambda. Its return type has to follow the argument type, probably via a template over any QObject. That way QTableWidget*, QMenu*, QToolButton*, QPushButton*, and even non-widgets like QTimer come back typed correctly with no casts. A macro that stringifies the member name was the other option, but it hides the assignment and does not suit names that differ from the member. An explicit string is clearer. Parents passed to the constructor, such as this or SG_Pages->viewport(), stay where they are inside the new expression, so ownership does not change. Actions and submenus created via addAction/addMenu, like M_Loeschen, keep their setObjectName calls here, since they don't go through new.

The object names must come out byte-for-byte identical, because other code and stylesheets may look widgets up by name. That needs a check wherever findChild or similar is used. A test should build TSheetListPanel and confirm that findChild returns SG_Pages, Popup_Pages, SB_PagesMenu and B_Inhaltsverzeichnis under those exact names, and that the helper returns the same pointer it was given.